The test-support type that describes a child process to launch is called TChildSpec, and callers hold it in variables named spec. It only says what to run: program, arguments, environment overrides, and whether errors are forwarded. "Spec" is vague and reads like a test specification. The type should be renamed TChildCommand everywhere it is used, with its fields, behaviour and helpers kept unchanged, so test code that starts helpers and emulators reads plainly.

In the header, TChildSpec is a plain aggregate holding Program, Arguments, Environment and ForwardErrors. It is taken by value in two places, TChildProcess's explicit constructor and RunChild (with a 20-second default limit), and it is the return type of ThisProgram and Helper. Callers build it with braces, for example {"/bin/sh", {"-c", script}, {}, false}, or get one from ThisProgram and Helper. The name "spec" says nothing about what the thing holds, while "command" matches what it is: a program plus its arguments and environment. I'm renaming the type itself rather than adding an alias. Keeping both names would leave two spellings around, and the users are all inside the test tree.

The field names and order stay the same, so every brace initializer still compiles. Only the type name changes at each use site. I'll also rename parameters and locals from spec to command so the names stay consistent. That covers the constructor body, RunChild's move, and the ChildEnvironment comment. Call sites include the window test's ThisProgram call, the RunChild test's Shell helper and its Case struct, the emulator fixture's emplace, and TBenchProcess::Start. I'll fix up the using-declaration order there too. The wrapped signatures need their continuation indentation redone for the longer name. Behaviour does not change, so the existing RunChild case table is the right check: it must still compile and pass, including the Helper("echo") case. I'll grep for any remaining TChildSpec use.